The HSV scaling routine for 16-bit work planes is available only as part of the whole 8-bit-in, 8-bit-out path. That path widens the source, converts RGB to HSV, scales hue, saturation and value by the truncated factor-over-128 constants, converts back, and narrows to the destination. A caller that already holds 16-bit RGB and HSV planes, such as an effect like Posterize that works at 16 bits between steps, cannot run just the middle part. It is wanted as a separately callable step with the same results.

Today ScaleHsv16 checks that src and dst have four-channel pixels. It widens src into an rgb WorkPlane16 and allocates a four-channel hsv plane of the same size. It then runs RgbToHsv_16u_AC4, builds four factors with FactorConstant for hue, saturation and value plus 128 for the fourth channel, and applies MulConstScale_16u_AC4_InPlace with a shift of 7. Finally it runs HsvToRgb_16u_AC4 back into rgb and narrows with Convert_16u8u_C4. Every step returns false on a non-OK status. The only way into those three middle steps is through ImageBuffers, so any caller that keeps its own 16-bit planes would have to duplicate them.

I'll lift the three steps into ScaleHsvPlanes16, which takes the two planes by pointer plus the size and the three factors. ScaleHsv16 then calls it, so the factor encoding exists in one place. I'd rather not add a flag to ScaleHsv16 to skip widening and narrowing. Its contract is about ImageBuffers, and a plane-level function is simpler for callers that already allocate planes. The new function doesn't allocate or check channels. The caller must pass planes of at least `size`, with four 16-bit channels as the AC4 primitives expect. I'll say in the header that hsv is left holding the scaled HSV, since a caller may want to reuse it. The header now needs primitives/core/types.h for prim::ImageSize.

Tests should pin down that ScaleHsv16 gives the same output as before. They should also check that the new function, run on planes directly, matches the rgb ScaleHsv16 would produce for the same input. The hsv plane should be left scaled, and the 128 constant should keep the fourth channel unchanged. The Posterize tests probably exercise this path too, and their expected values should still be checked against it.